The demo project produced by `mirrorlake-tool demo -o DIR` has no description of the saver's configuration window. As a result, a saver packed from the demo folder cannot show a settings dialog built by our own code. The demo is meant to exercise every part of a project. It should therefore also ship a configuration window description as `ui.wui`, and the project settings should point to it, so that `pack` turns it into a saver with a working configuration window. The command's help text should mention the new file.

Right now `Run` writes several things into the output folder: the water pictures, a plain JPEG, a preview picture, sound effects and the music tracks. Last it writes `project.ini`, which comes from `ProjectIni`. That string holds the picture list, the music list with `MusicMode=0`, and a `[Build]` section with `BuildMethod=1`. Nothing in it refers to a configuration window, and no such file is written. The demo therefore never exercises that path.

I'll take the window description from the demo module's own generator, `DemoInterfaceDescription`, in `demo/DemoInterface.h`. That matches how the pictures and sounds already come from our code. The alternative is embedding a literal in this file, which would break the pattern. The file name goes into one constant, `ui.wui`, and both places use it: the write into the folder and a new `[UI]` section with `UIFile=` appended at the end of the ini text. That way the two can't drift apart. The new section comes after `[Build]`, keeping the same `\r\n` line endings and blank-line separation as the existing sections.

I still need to check that `pack` actually reads `[UI]`/`UIFile` and bundles the referenced file. If it doesn't, it has to learn to. The usage text also needs a line naming `ui.wui`. A test should run the demo command into a temporary folder and then check two things: that `ui.wui` exists with the generator's output, and that `project.ini` contains a `[UI]` section whose `UIFile` names that file. Ideally it also packs the result and confirms the UI file is included.